The shell's Qt code takes its CP932↔Unicode conversions (FromCp932, ToCp932, Sj) from the records layer's sjis header. Text encoding is a platform concern, not a record-format one. The shell, including the main form's window title, should get these conversions from the platform layer's code-page helpers.

Today the main form includes records/sjis.h only for FromCp932. FormCreate uses it to turn the app title and the APP_VERSION value from ReadSystemInfo into a QString for setWindowTitle. The same pattern runs through the help loader, the date entries, the grid model, the message box, the lookup combo and the file dialog. So the GUI depends on a records header for what is really an encoding service. I want every shell call site on platform/codepage.h. FromCp932 becomes platform::Cp932ToQString, ToCp932 becomes platform::QStringToCp932, and Sj literals become platform::Utf8ToCp932.

I am doing this file by file rather than keeping thin aliases in sjis.h. Aliases would leave the dependency in place and hide it. In this file the change is the include plus the two title conversions. The "　Ver" literal stays as U(...). Some files, such as the grid and message box, never included sjis.h and probably got it through db_controls.h, so they need the new include added explicitly. I still need to check whether db_controls.h should stop pulling sjis.h in. A test should pin down that the window title reads exactly as before for the Japanese title and version, and that the message-box texts keep the same CP932 bytes.